After the audio device is lost, every later check tries to reopen a device, even if a routing call has already opened a working one in the meantime. That can replace the device the user just picked. A working device opened that way should be kept.

Right now, `check()` first returns early while the device plays, recording `playingDescription`. It also returns early when nothing has ever played, or when the current device is null and no error has been noticed. Otherwise it marks the loss, logs it, tells the listeners, and then always calls `reopen()`. That last call also runs on later checks while we are still in the lost state. So if a routing call opens a device during the retry period, the next check probably discards it and reopens something else. The null-device comment is also wrong: that case means a routing call closed the device and already reports why, not that one is still opening.

I don't want to just guard the single `reopen()` with `devicePlays()`. At the moment of loss, the failed device may still claim to play, and it has to be replaced anyway. So I'll keep an unconditional `reopen()` right after notifying the listeners, returning if it fails. On later passes, I'll skip `reopen()` when `devicePlays()` is already true, so the device that routing opened is kept. Either way we then fall through to `lost = false`.

Tests should cover three cases. First, a routing-opened device during the lost state survives the next check and clears `lost`. Second, a device that fails while still reporting play is replaced. Third, a failing `reopen()` leaves `lost` set.